The monitor's chart label is built from format text hard-coded in the program. In the framed and bare views it reads "Freq: %dMHz Volt: %sV ", and in the strip view "%dMHz ". The units shown in other dialogs are hard-coded the same way. A translator editing the string tables cannot change any of this wording. The label text should come from the window's string table instead. A format that is missing, too long, or cut short must never garble the label or read arguments that were never passed. At worst the label should come out empty.

Today ChartModel::BeginTick formats chartLabel with literal formats through FormatText. In StripView it passes only the frequency. Otherwise it passes the frequency and the voltage text from FormatVolts. The model has no way to receive other text. Because BeginTick is pure logic and is driven from tests and a benchmark, I don't want it loading resources itself. The window already owns the string table, so it should hand the two formats in once, through a setter, and the model keeps copies in fixed ShortText members.

The risk is in the copy. If I just assign into a ShortText, a text longer than its capacity gets truncated. That truncation could stop in the middle of a conversion like "%" or "%l", and then formatting would misbehave. So a text longer than ShortText::Capacity() is rejected whole, and so is a null pointer; the format becomes empty. An empty format also covers the case where the formats were never set, since the members start empty. The label then comes out empty, and the existing Clamp on the returned length still keeps chartLabelLength in range. Formatting goes through FormatLoadedText rather than FormatText, probably because the format is no longer a literal the compiler can check. A string-table test has to take over that check. It should confirm that IDS_CHART_LABEL asks for exactly "d s" and IDS_CHART_LABEL_STRIP for exactly "d".

Elsewhere, the window has to call the setter after SetUp, and the benchmark and tests need to pass formats. The model tests should load the shipped table text and still get "700MHz " in the strip view. They should also pin down that an unset format or one too long gives an empty label.